The test that checks a folder already in use is reported in the window runs a full autoplayed match for every case, including the cases where only a stray lock, a folder, or a link sits where the lock should be. Those cases need nothing more than a look at the title screen, so the full match makes the test slow for no gain. The real match should be kept only for the case where a first game is actually running.

Right now runSecondGame always launches the game with "--autoplay --headless --seed 3 --verbose" plus the data dir. It then checks for a zero exit status, the "this game plays on without saving" text, and "Notice folderinuse" in the output. I call it once per obstacle case: a folder in the lock's place, a link in the lock's place, and presumably others in the list. I call it once more inside withSaveIn, after deleting the lock while the first game holds the save. In the obstacle cases nothing is really running, and the notice should appear as soon as the title comes up, so a whole autoplayed match there only costs time. The case under withSaveIn is different. There a first game is live, and a match's worth of writes is exactly what should prove that nothing gets written.

The simplest fix is to give runSecondGame a string for the play flags and keep the shared headless, seed, verbose and data-dir part. The obstacle loop can pass "--frames 20 --screenshot shot.png" to render a few frames of the title, and the live case can keep "--autoplay". I'd rather do this than split the lambda in two, because then the assertions stay in one place. I still need to confirm that 20 frames is enough for the notice to be logged, and that the screenshot lands in the test folder and not beside the link target. The check that elsewhere still reads "the player's" remains, so the link case still proves nothing was followed.